The test helper that writes a song file hands libsndfile every frame in a single write. For Ogg/Vorbis output, a long stereo song, such as a minute at 48 kHz, probably overflows the encoder's stack. Tests need to write long, realistic songs in any supported format.

WriteSong builds the interleaved samples, opens the file with SndfileFormat(song.format), and passes all frames to sf_writef_float in one call. The pack encoder is getting the same fix, because the Vorbis encoder keeps a whole write on the stack and a minute of stereo in one write overflows it. This helper is likely to hit the same limit whenever a test asks it for a long Ogg song. I'll write in blocks of 4096 frames, to match the encoder. The buffer is interleaved, so each block starts at at * channels samples. The last block is clamped with std::min to frames - at, so a song whose length isn't a multiple of 4096 still ends exactly, and I need to include <algorithm> for that. The helper still ignores the return value of each write, as it does today.

The TreatSong test now writes the long song as 48 kHz stereo instead of 22050 mono. That is more than the Vorbis encoder takes in one write, so this case exercises the new path. The test must still find the cut at 60 seconds and the fade-out. Its level lambda now has to turn seconds into sample indices using rate times channels, because the read-back buffer is interleaved.